Tests that check log records from one source file repeat the same assertions over and over: size checks plus separate comparisons of level, function and message. The goal is for such tests to compare one readable list per file, so failures show the whole sequence at once. Checks on the fixed JLI launch arguments should be shared, not copied between tests.

Right now `LogRecorder::from(fileName)` returns the matching `LogEvent` records. Every caller then asserts on the count and on `levelText`, `functionName` and `message` field by field. When something goes wrong, the output is a scatter of mismatches that do not show the actual sequence. I'll make `from` return strings shaped "LEVEL function: message". A single `EXPECT_EQ` against a vector of strings then pins down order, count and content together, and a failure prints both lists. Because the file name is already the filter, it stays out of the string. The line number is also left out. The one test that checks line numbers will probably keep reading `events[0].line` directly. Callers that use `from` have to be updated. Tests that only want warnings can filter out entries that begin with "TRACE ".

In the same header I'll declare `expectFixedJliFields(const JliCall&)`. It checks the record fields that every launch passes with the same value, such as jargc, pname, lname and ergo. Launcher tests can then call it instead of repeating the check. It should fail clearly when a field is missing, and report which field failed.